Mark Ready and Clear All Marks cannot be taken back. One wrong click marks the wrong record, or wipes every mark in the file, and the only way back is to close without saving and lose everything else since the last save. The Edit menu should offer Undo for these two commands. It should take back the newest one first and name it in the item text, for example "Undo Mark Ready". The item should be disabled when there is nothing to undo. A save, a load or Close should end the history, because after that the file on disk is the new baseline.

Today Commands::MarkReady marks the first unmarked record equal to the target. When only one unmarked record is left, it asks the last-record question instead, and any answer other than Cancel clears all marks. Commands::ClearAllMarks clears them outright. Neither records what it replaced. I also need to check whether MarkReady's plain marking path goes through Drill::MarkRecord, so that the undo history can live in Drill next to the lines, the pool, the record count and the information line it has to restore.

I will keep a stack of steps in Drill. A mark step needs only the line index, the old line, and the pool position and record it left, which is cheap. A clearing step has to snapshot the file lines, the unmarked list and the count. The alternative of re-deriving the marks afterwards does not work, because once they are cleared they cannot be recovered. ClearAllMarks takes the command name as a parameter, so when the clearing comes from the last-record question of Mark Ready it is recorded under "Mark Ready". That matches what the user pressed. The view gets SetUndoText, which takes either "Undo <command>" or empty. Commands::Undo does nothing when no file is open.

Undo restores the data and refreshes the information line, and it sets Modified because the file now differs from the last save. It must not play a cue, pick a new target, or touch PreviousStr: it is an edit, not a drill step. ForgetUndo has to run after load, save and Close so that nothing from before the new baseline can be undone. I still need to wire those calls in and add the Qt Edit menu item.

The test should mark C and then clear all marks in a file where B is already marked. The first undo should bring back both marks and report 2 marked. The second undo should leave only B marked, put C back in the pool, and empty the undo text. The target, the cue count and PreviousStr should not change, and a save should write the original bytes. A second file should show that the last-record question is undone as "Mark Ready". Finally, after clearing and saving, the undo text should be empty and Undo should change nothing.